The test fixture for program start-up (DemarrerProgrammeTest) no longer matches the formatting the rest of the code base is being brought to. The switch in the folder source lambda puts each case label and its return on one line. The preparation helper RunPrecedent wraps its assertions in the old style, and SecondeInstanceRefusee has a stray blank line before its closing brace. I want this test file to match the shared formatter style so a format check is clean. No test should change in behaviour.

Today the fixture's options.source lambda maps DossierDocuments, DossierDonneesItinerantes, DossierDonneesLocales and DossierDonneesCommunes to sub-folders of base. It returns an empty QString by default, and each case is written as a one-liner. RunPrecedent wraps the PreparerDossiers call inside ASSERT_EQ with its arguments aligned under the opening parenthesis. It wraps EnregistrerPersonne inside ASSERT_TRUE the same way. SecondeInstanceRefusee ends with an empty line after its last EXPECT_TRUE. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces. The formatter probably forbids short case labels on one line, and it breaks long macro calls after the opening parenthesis rather than aligning continuation lines.

I apply the formatter's output and do not hand-tune the layout. That way a later run of the tool leaves the file untouched and the check stays stable. The same pass is going through other sources, for example the Numero1 window and its test, and the entry point. That pass reflows wrapped calls, splits case labels onto separate lines and sorts includes. So this file is just one part of a project-wide tidy. Any functional work elsewhere, such as the page height or the dialog translation, stays out of this file.

The edge case to watch is an accidental semantic edit while reflowing. Each folder constant must still map to the same suffix. The default must still return an empty QString. The asserted values must stay SuiteProgramme::Continuer and the ModeEnregistrement::NomParDefaut argument. No new test is needed. The existing DemarrerProgrammeTest cases should build and pass exactly as before, and running the formatter again over the file should produce no further changes.